In the purchase-commission report form, the captions in the filter area (Empresa, Assessor Pecuário, Data Abate, Linha Produção) can run into the fields beside them when the installed font is wider. The search buttons also don't keep their intended size. Captions should sit clear of their fields, and buttons and name labels shouldn't overlap, whatever the font.

Today each caption is placed with a hard-coded left edge, such as 56 for Empresa, 10 for Assessor Pecuário, 44 for Data Abate and 26 for Linha Produção. Its width then comes from the font, so a wider font pushes the caption's right edge into the field that starts at 102. The search buttons are sized with setGeometry(left, top, 23, 22). A speed button probably applies its own fixed tool-bar size, which wins over a plain resize, so the button may grow past 23 wide and run into the name label at 197.

I'll add a helper, rotuloCampo. It creates the label, lets it size itself, then moves it so its right edge sits 4 pixels left of the field's left edge. For the buttons I'll call setFixedSize(23, 22) and then move.

One risk is a caption wide enough to be pushed to a negative x. The test has to catch that as well as overlap. It should check that each caption/field pair and each button/name pair do not intersect, that every caption's and button's x is at least 0, and that both buttons keep exactly their 23×22 geometry at 173.